On Windows, the file-system layer uses ANSI calls. A playlist written in UTF-8 names files that the copier cannot reach, and neither can a name outside the code page or a very long path. Files named in any script should be found and copied. Plain-ASCII and ANSI playlists should behave as before.

Today the Win32 file services take the program's narrow strings and pass them straight to the A-suffixed calls, for example CreateDirectoryA in make_dir. The system reads those bytes as the ANSI code page. A UTF-8 name from a playlist then becomes a different, wrong name, and paths near MAX_PATH fail. The cure is to switch every call to its wide-character form and convert each path once, from UTF-8 or from CP_ACP. The header needs a way to set and query which form paths use, a way to turn system-given text into that form, a C-stream opener, and a wide_path helper. Long paths get the \\?\ form after GetFullPathNameW. An embedded NUL yields an empty result, and the caller rejects that.

The form is decided once: the program startup sets it from whether the playlist holds well-formed UTF-8 that is not plain ASCII. It then converts the chosen playlist path and the destination, because those arrive in the ANSI form. Callers that use fopen directly probably need to move to open_stream, and that still needs a look. The tests should pin down the UTF-8 detection on malformed sequences and at piece boundaries. They should also cover copying UTF-8 names on Windows, and reset the setting between tests.